The load summary is built from hard-coded Japanese fragments. This covers the format names (Intel HEX, Motorola S, binary), the "judged from content" note, the byte count, the address span, the out-of-range and bad-line counts, and the header quote. None of it goes through the program's translation layer, so users running in another language see Japanese in the status text. I want every user-visible piece of this summary to be translatable, and translators need to be able to place the numbers and values wherever their language's word order requires.

Today FormatName returns literal Japanese strings for the three format indices. LoadSummaryText builds its line by gluing pieces with `+`: the count, then "バイト". The lowest and highest addresses are joined with "～". Each of the " 範囲外 " and " 異常行 " labels is followed by its number, and the header text is wrapped in 「」. Translation cannot reach any of this. Even if it did, translating the fragments one at a time would fix their order and force numbers to trail their labels.

The same conversion is happening in the load-range checks, the I/O error text, the verify and overprogram messages, and the image loader. There each message that carries a value becomes a single Translate call on a pattern with %1/%2 placeholders, filled in by FillIn. I follow that approach here, including text_pattern.h and translation.h. The plain format names and the "（内容から判定）" note get a bare Translate. Every part that carries a value becomes one pattern, for example "%1バイト", " %1～%2", " 範囲外 %1", " 異常行 %1" and " ヘッダ「%1」". Translating each word and concatenating would leave the placement of values fixed by the code, so I avoid it. I keep the leading spaces inside the patterns so the separators travel with the translation. The ": " separator after the format name stays a literal.

The Japanese output has to stay byte-for-byte identical when no translation applies. A test should pin down the full summary string for a summary that has a content-detected format, an address span, out-of-range bytes, bad lines and a header. It should also check the case with no defined bytes, where the span is skipped, and the case with an empty header, where the header part is omitted.